Across the test suite, checks that a message or output holds some text are written as EXPECT_TRUE(x.contains(...)) with the text dumped by hand after <<. Some checks forget the dump. Then a failure says only "false" and hides what the program really printed. The SIGTERM import test also has a problem: it waits for the child's signal handler with no upper bound, so it can hang the whole run if the handler never shows. Every failing "contains" check should report both the text it looked for and the text it got, and the SIGTERM test should always finish.

Today each substring check in the sheets CLI end-to-end tests calls contains on a QString or QByteArray inside EXPECT_TRUE, and all but one stream the actual text with toStdString by hand. The output is only as good as that hand-written message. In SigtermEndsALongImportWithTheSetAsItWas, the check on readAllStandardError has no message at all, so a failure says nothing. The same pattern runs through the other test files: download, CSV, fleet file, report records, list dialog and xlsx tests.

I want one gmock matcher, ContainsText, that can be used with EXPECT_THAT. It should take a QString, a QLatin1String, a plain string literal or a QRegularExpression. It should work on QString and QByteArray values, and it should print both the needle and the haystack on failure. It also composes with Not() for the negative checks, such as "[Window]" being absent from SYSTEM.CFG. Where a test adds its own context, like the stored value and a slice of the xlsx XML, that trailing << can stay as extra information. The hand dumps of the value being checked go away. The matcher's definition and its include in a shared test header live elsewhere, and I still need to confirm that this file sees it and the gmock names it uses.

The SIGTERM test polls CatchesTerm(run.processId()) every millisecond while the child is Running. If the handler is never installed, for example on a platform where the check misreads the process, that loop spins forever. I'm adding a QDeadlineTimer of 10000 ms as a third condition, which needs #include <QDeadlineTimer>. When the timer runs out, the kill is still sent and the later assertions report the failure: exit code 1 and "cancelled" on stderr. That is better than a silent hang.

There are edge cases. The byte-array case, readAllStandardError() checked with a char literal, must match bytes, so the matcher has to accept QByteArray as well as QString. The regex case must use QRegularExpression matching, not a literal search. A failure message must not hide the difference, for example between "1,05" and "1.05", so the text must be printed without change.

The tests keep pinning down the same facts: exit status 2 with the named cell, the untouched set, the note about a value taken as is, and exit 1 with "cancelled" after SIGTERM. What changes is only what a failure reports, plus the bound on the wait.